Both main windows, Qt and Win32, privately inherit the calculator's Surface interface. That fills each window class with Surface methods such as beep and showError, which can be confused with the toolkit's own members. The error-guard helpers also go by three names: guard, guarded and guardedFor. The wanted outcome is that the window's answers to the behaviour live apart from the window itself, and that running work under the error guard has one name everywhere.

In this file, each WindowBehaviour entry point (Form_Load, click, command, typed, released, keyboardReturned) wraps its work in the member guard. That member forwards to the free guarded with a callback that reports failures through m_surface.showError. The Win32 button procedure uses guardedFor instead. I'll rename the member to guarded and the Win32 helper to a guarded overload, so one name means "run this, and report whatever escapes". Inside the member, the unqualified name would now find the member itself, so the forward has to be written as tallix::guarded. Every caller changes with it: this file, MenuKeys::eventFilter, and the Qt keyPressEvent.

The other half is taking Surface off MainWindow. I'd rather not keep the private base and only rename its methods. A nested Answers class that implements Surface and holds a reference to the window keeps the interface out of the window's own scope. Qt's keyPressEvent then calls systemBeep directly. The behaviour is built from *m_answers, so m_answers must be declared before m_behaviour in both headers; in Win32 that means moving m_behaviour up. Because Answers is incomplete in the header, each MainWindow needs an out-of-line destructor for the unique_ptr. A test should pin down that an exception thrown inside each entry point still ends up in showError with its text and title, and that it does not propagate.